Session replay needs to end cleanly and cope with very large recordings. When a replayed hub refuses the client's hello, or forces it off, the client should end the link just as it would against a live hub. The login dialog should come back showing the reason, and pressing Login again should say the replay is over rather than wait forever. Loading a recording that holds messages of tens of MiB should not keep them all in memory. When such a message differs from what the client sends, the report should stay short enough to read.

Today the replay tests build a ReplayedClient that hands the hub connection a recorder through setRecorder and a replay through setReplay. The hub connection is being taken apart. The TLS socket handling moves into its own transport, with recording done by a tap that watches frames and link health kept separately. A replay then becomes just another transport under the same connection logic. The tests have to follow that shape. When a recorder is given, ReplayedClient should own a RecordingTap and attach it with setTap, and it should hand the replay over with setTransport. The tap is held in a unique_ptr declared before the hub, so it outlives the hub that points at it.

Two behaviours have no test yet, and I want both pinned before I trust the new split. The first is how a replay ends. Suppose the recorded hub answers the hello with a refusal, or accepts and then sends a force_disconnect. The connection should go through its normal disconnect path. It should emit disconnected, land in State::Disconnected, and carry the same error text a live link would give: the reject reason for a refusal, and "Disconnected: " followed by the message for a force-off. The replay itself should report Finished, and firstDifference should be empty. A second startConnection is the case I care most about. Nothing is left to play, so the link should disconnect again at once, with text starting "This replay has ended", and not hang waiting for frames that will never come. A data-driven test with the two rows covers both endings with one body.

For these tests I don't want the whole router and page host, so a small ReplayLink holding only a HubConnection and a HostEntry is enough. I'll build records in memory with a hubRecord helper that wraps an envelope as an EnvelopeFrame with a time and direction. The client's hello goes first as FromClient, and loadRecords takes the list. Setting speed 0 keeps the test fast. I'll use a QTRY wait with a generous timeout rather than a fixed sleep.

The second behaviour is memory. The replay should read the recording as a stream and not hold every payload once loaded. I'll write a real file through SessionRecordWriter: hello, an accepting ack, a handshake on channel 1, then a 60 MiB client reply of 'x', then a 60 MiB hub frame of 'y'. I measure resident memory around load() by reading the resident page count from /proc/self/statm, assuming 4096-byte pages. The growth should stay under a quarter of the message size. This is Linux-only, and it returns -1 if the file cannot be read, so I'll assert that the reading before the load is positive instead of letting the check pass silently.

The same file also covers how a difference is reported. When the handshake frame arrives, the client answers with a reply of 'z' the same size as the recorded one of 'x', so differenceFound fires. The text should stay under three times SessionRecord::DescribedBytes. It should name the byte size of the reply twice, once for each side, and show a run of both fill characters. That tells me each side is shown by its start and its size, and not dumped whole.

Other tests touch the same connection. The hub connection tests change their expected warning prefix and their read-buffer constant to the transport's. Secret redaction moves from a static noteSecretSend to a blanked payload passed to recordFrame. Those follow from the split rather than from this file.